The guard in CDbfTable::SaveAs that refuses to save a table over its own data file or its own memo file is written as one long condition that reaches into the handle's memo twice. It should read more clearly and behave exactly as it does now.

Right now SaveAs works out whether any output field has type 'M' and, if so, finds the sibling FPT path. It then refuses to continue, showing message 1027 and returning false, when the target path is the same file as m_handle->path. It also refuses when there is a memo, the handle has a memo file, and memoPath is the same file as that memo's path. The memo is reached as m_handle->memo, probably through a smart pointer, once for the null test and once for ->path. That makes an already dense condition harder to follow. I'll take a plain const DbfMemoFile pointer from memo.get() once and test that pointer instead. Pulling the check into its own helper would be more than a single condition needs.

Nothing else should change. The null check still comes before the dereference, and the && short-circuit still keeps a table without a memo file safe even when the output has memo fields. Other code that uses m_handle->memo still needs a look if we want the same style there. Tests should pin down four cases. Saving over the table's own DBF is refused with 1027. Saving so the FPT collides with the table's own memo is refused. A table with memo fields but no open memo file saves without crashing. Saving to an unrelated path succeeds.